This test file keeps its own private helper for naming an instrument in a bank record. Other test files now need that same setup, for example to load a real sine instrument through a program change. The helper should be shared from one place so each test does not carry its own copy.

Right now this file defines `nameInstrument` in its anonymous namespace. The function clears a preset's `folder` and `fileName`, then `strncpy`s the given strings into them, stopping one byte short so the result stays terminated. Block-driver tests in another file want to load a sine instrument the same way, and copying the function there would give two versions that could drift apart. The processor harness header already holds shared helpers such as `noteOn`, `noteOff` and `Rig`, so I am moving the function there unchanged and pulling it in with a using-declaration, the way this file already does for those helpers.

The harness header will now need `<string>`, plus the temp-folder and WAV includes for the sine-instrument writer that goes in next to it. This file includes those headers too, so nothing conflicts. I am keeping the local `LoadingWatcher` where it is, because only this file uses it. Every existing call should resolve to the shared helper. The tests that already exercise it should keep passing without being edited, and that is the check.